When a chart image is rendered from the command line, selected items that do not fit on the chart are dropped without any word, although the window now reports them. Rendering should also tell the difference between no item option and an explicitly empty item list.

Today renderChartImage selects the default item. It then calls selectItems only when options.items is non-empty. So an explicitly empty item list looks the same as no list at all, and the default item is charted anyway. I am making options.items something that can be absent, probably an optional, so that presence decides. An empty list given on purpose then reaches selectItems, and probably yields the empty chart that the exporters must now handle. A failed selection still returns 2. Where the option is parsed and declared needs a look so it fills the new type.

redrawChart now charts only the first items that fit 16 series across all open files. The window reports the rest through leftOutItemsText. I reuse that same function so the wording stays one text, such as "Charting 8 of 10 selected items for each of 2 files". It goes to std::cerr only when non-empty, and it is not an error, so rendering goes on into the ratio and output steps. Tests should pin down three things. The message appears with two files and too many items. Nothing is printed when everything fits. An explicitly empty list gives an empty chart rather than the default item.